When saving a sheet as PDF fails at the final rename step, the user must get the usual "could not be saved" message. No stray hidden temporary file should be left in the target folder. Today only the flush failures are checked, and a leftover temporary file would go unnoticed.

The save probably writes into a hidden temporary file next to the target, flushes it, renames it into place and then syncs the folder. The fault-injection table in failedFlushIsReported covers fdatasync with EIO and ENOSPC, and fsync on the folder. It has no case for the rename itself failing. The leftover check matches only "vidée*". Even with QDir::Hidden, that pattern cannot match a dot-prefixed temporary name, so an abandoned temporary file would slip past every existing row. I want the rename failure handled like the data-sync failures: the error is reported, no PDF exists, and the temporary file is deleted. The folder-sync row stays different, because there the file is already in place.

I add a row with "rename:error=EACCES", where the error is reported and nothing is saved. I widen the pattern to also match ".vidée*", so each row asserts that exactly one file remains when saved and none otherwise. The save code still needs checking to confirm it removes the temporary file when the rename fails.